Sorting the results by size or by date goes through its own special path, unlike every other non-text column. That path defines its own ordering: equal values keep the order the results came in, folders are moved ahead afterwards, and stale entry numbers count as files with value 0. This is a second definition of "sorted by size/date" that can drift from the one the other columns use. I want size and date to sort through the same general ordering as the other columns, so there is a single set of rules for comparing and grouping results.

Today, SortResults picks one of three routes. Name and path columns use SortByRanks when the name index belongs to this index. Columns 2 and 3 (size and date) use SortByValues. Everything else goes through SortByItems with LookupEntry. SortByValues builds keys from each entry's size or modificationTime and rebases them against the minimum, or against the maximum when descending. It radix-sorts over only std::bit_width(high - low) bits, then stable-partitions known folders to the front when foldersFirst is set. A number past the end of the entries is given the value 0 and treated as a file.

The trouble is that this is a separate set of ordering rules. Tie order, the folders-first grouping and the handling of stale numbers are all decided here, independently of the comparator that SortByItems applies to every other column. Any change to how results compare, or how missing entries are treated, would have to be made twice, and the two could quietly disagree. I would rather have size and date fall through to SortByItems like the other non-text columns, so the general comparator is the single source of truth. I am not trying to fix the value path in place, because keeping it keeps the duplication. Tuning it to mimic the comparator would also be fragile.

The change is to drop the byValue branch and SortByValues entirely. IsKnownFolder then has one remaining caller, SortByRanks, and that caller has already checked n < all.size() through `known`. So I can read all[n].isFolder directly there and delete the helper. With std::bit_width gone, the <bit> include is no longer needed. RadixSort and KeyedEntry stay, since SortByRanks still uses them.

There are edge cases to check. Out-of-range numbers on the size and date columns will now be handled however LookupEntry and SortByItems deal with them. That probably differs from the old "value 0 file" rule, and it still needs a look to make sure nothing indexes past the end. Ties on equal size or date will now be ordered by the general comparator rather than kept in arrival order. I also need to confirm that extreme values, such as 0 and the all-ones uint64 maximum, compare correctly there. The old path took care to avoid wrapping on those.

For tests, the SizeAndDateTiesKeepTheirOrder test pins down exactly the arrival-order tie behaviour of the value path, so it goes away with that path. SizeAndDateColumns stays and must keep passing in both directions and with foldersFirst on and off. That shows that the general path yields the same visible order for distinct values and puts folders first as before.